The HTML output code's error messages are built by pasting raw file and folder paths, and the raw file-system error reason text, straight into the exception text. When a path holds characters that do not show well (control characters, bytes that are not valid text) or the error reason has non-ASCII characters in the system's older text encoding, the message comes out garbled or misleading. Users and logs should get readable messages with names shown the same way the rest of the app now shows them. The message wording and the conditions that raise them should not change.

Today WriteFileByRename, ReadWholeFile and CHtmlOutputManager::ResolveFolder throw std::runtime_error with the path concatenated as is, and WriteFileByRename also appends UFileAlerts::Reason(err) unconverted. The rest of the messages are UTF-8 std::strings, so a reason string in the Mac text encoding gets mixed in as foreign bytes, and a path with odd characters passes straight into whatever displays or logs the exception. The same pattern is being fixed elsewhere: the packet buffer and message log code pass names through NameForDisplay, which replaces the old EscapedForLog, and wrap reasons in TextToUTF8. This file should match so that names and reasons look the same everywhere.

I use the shared helper from foundation/StringUtils.h, not a local escape, so every file uses one rule for how a name is displayed. I only run the displayed text through it. ResolveFolder still hands FSPathMakeFSSpec the raw path and returns it unchanged, and ReadWholeFile still opens the raw path, because escaping must never reach the file system. The "larger than 16 MB" check against kMaxTemplateSize and every message's wording stay exactly as they are. The only new include is StringUtils.h. TextToUTF8 comes from platform/toolbox/TextUtils.h in the other files, so I still need to check that this file already includes it or gets it some other way.

The edge cases are a plain ASCII path, which should come through unchanged, and paths with control characters or invalid UTF-8, which should come out in the displayed form. The `what` argument in ResolveFolder is a fixed label from the caller, so it stays raw. Tests should pin these down. A template path with a control character should produce the displayed name in the "cannot read the template" message. A missing folder should name the folder readably and keep the numeric error code. A write failure whose reason contains a non-ASCII character should give valid UTF-8 in the final message.